Text copied on a machine that writes dates day first (such as Norwegian, "01.02.2026") and pasted into a table on a machine that writes them month first gets its dates read in the local order. The first of February can quietly become the second of January. A paste needs to store each row on the day it actually names. When any date has a day above 12, that settles the order. When none does, the user is asked, and answering Cancel must store nothing and say why.

Today the numeric date reader takes three parts with the year last and reads them in the machine's order. A text exported under nb_NO as "01.02.2026" and pasted under a month-first locale therefore lands on 2 January, with no warning. Other readers of the same kind show the same fault: the hour file import, the metered-load text import and the end dates of the mvs file. The shared fix probably lives in the date parsing itself, with an order that can be set on the thread and that defaults to the machine's. The parser also needs to keep the first separator, since that is a hint toward the locale.

I don't want to guess per row. Each ambiguous date would then be read alone, and rows that agree only as a group would split between two orders. The order has to be settled for the whole paste. A day above 12 anywhere decides it for every line, even when it is on the last line. If nothing decides, the user gets one question. Cancel ends the import with "The order of day and month in the dates of the file cannot be told." and commits nothing. Lines that contradict an order already fixed should be refused with the line named, as the other importers do.

For the table paste, the test should export CLIMATEDATA rows under a NorwegianBokmal LocaleGuard and check that the text contains "01.02.2026". Then it should paste the text back in two cases. With the 13th present, rows must land on 1, 2, 3 and 13 February with no question asked. With only days 1 to 3, there must be exactly one question. Answering Yes stores the right days, and answering Cancel stores nothing and shows the message.